The rotary knob's round face is drawn twice, once in VEXLookAndFeel::drawRotarySlider and once in LumetaLookAndFeel::drawRotarySlider. Each copy works out the centre, the radius and the stroke width (5/46 of the width), fills and outlines the circle in the slider's colours, and gives up when the knob is too small. The two copies can drift apart, so a fix made to one look might never reach the other. Both looks should draw the face the same way, with nothing drawn when there is no room for it.

Both drawRotarySlider overrides begin with the same block. It sets thickness to 5·width/46, sets radius to the smaller half-dimension minus that thickness, and returns early when radius <= 0. Otherwise it fills an ellipse in rotarySliderFillColourId and strokes it in rotarySliderOutlineColourId. After that, each look uses cx, cy, r and t to draw its own pointer from the rotary angle. Only the face is shared. The pointer is what makes each look different.

My plan is a protected static helper on the base class. It draws the face and returns the geometry through a small struct holding cx, cy, r and t. It returns false, having drawn nothing, in the too-small case, so each caller can keep its early return. An overridable virtual drawFace is another option, but neither look needs to vary the face, and a static helper keeps the dependency explicit. Returning a bool plus an out-parameter lets each caller unpack the struct into the same local names it already uses, so the pointer code stays exactly as it is. The helper still needs a declaration in the header, next to arrowSizeFor.

There are two edge cases to keep. The check must remain radius <= 0.0, computed in double before the cast to float. The radius must still come from integer halves of width and height, so odd sizes round the same way as today. A test should render both looks at a normal size and compare the pixels with the current output. It should also render a knob only a unit or two wide and confirm that nothing is drawn and nothing asserts.